A table read from a single file carries where it came from in two places: a stamp on the read result and a separate stamp on the table, alongside the per-file source list that multi-file lists use. These overlap and can disagree. When tables are merged, a table's stamp is picked by whether it is valid or empty. We want one record of each file a table's contacts came from and its state when read. The source view and the import's duplicate-file check should both rely on it.

Today `VcardReadResult` carries a `stamp` of the file as opened. `ContactTable` separately keeps `m_sourceStamp`, which `appendTable` copies over when its own is invalid and `appendShared` copies when its own equals a default `FileStamp`. `appendFile` then takes the `ContactSource` as an argument. That is why the import flow builds it with `tableSource(path, ...)` and pushes `sourceStamp()` into its list of files already read. So a stamp lives on the table, on the result and in each file entry. I'll drop the result's `stamp` and have the reader set the table's source itself. `appendFile` then carries over the other table's file entries, shifted by the first contact's index.

Callers read `fileSource(0)->stamp` instead of `sourceStamp()`. A table read from no file has no entries, so the import falls back to the stamp it took beforehand. I'll also move the inode/device comparison onto `FileStamp` as `sameFileAs`, since both the import flow and the reopen check need it. Tests should check that a table read from a file has exactly one source carrying its stamp. They should also check that appending keeps each file's first contact index right, and that a rewritten file is still detected.